The command-line sewer design (ombrolex-calc --sewer) only prints the 雨水管渠水力计算表 to standard output, as CSV or, with --format swmm, as a SWMM input file. It refuses --output, which --table, --hyetograph and --checks already accept. The design window, for its part, can export the table as CSV but not as an Excel workbook. Users want --sewer to write the table straight to a file: a .xlsx gives a workbook holding the table's numbers with the remarked row shaded as the window shows it, and a .csv gives the same bytes the window exports. The window should also get an Excel export.

At present --sewer writes its CSV table, or the SWMM file, to standard output. The output check accepts --output only with --table, --hyetograph and --checks, and refuses any other use with "--output 只用于 --table、--hyetograph 和 --checks。". On the window side, TFormSewerDesign has ButtonExportCsvClick, which writes CsvFileBytes of CaptionedSewerDesignRows. It has no workbook export. So neither a script nor a user at the window can get a spreadsheet of the design without converting it by hand.

I want one core writer, SewerDesignWorkbook(design, caption), that both the window and the CLI call, so that the two workbooks cannot drift apart. In the window, ButtonExportExcelClick follows the CSV export exactly: guarded, completeDesign, askSave with a suggested "_水力计算表.xlsx" name, then TSewerWindowFiles::write. Because it goes through completeDesign, it is refused while rows are left out, just as CSV and SWMM are. The refusal test should press all three buttons and expect three errors. For the CLI, --output already picks the format from the file's extension and cannot be combined with --format. I only need to let --sewer through, change that message to "--output 只用于 --table、--hyetograph、--checks 和 --sewer。", and route .xlsx to the workbook writer and .csv to the BOM-prefixed CSV bytes the window writes. A run with --output should print nothing on either stream.

The workbook has to match the CSV the program prints, not just hold the right strings. The title goes in A1 and the header in row 4, with K4 reading "设计流量(L/s)". The numbers are real numbers: q in column J with format 0.000, Q in column K with format 0.00. The remarked row, the segment that takes the upstream flow (Y6 in the example, row 10 with "取上游流量" in V10), carries the fill FFFFF2C2. Its neighbour in row 9 has no fill. These are the things the tests should pin.

For this test file I add a data-driven outputFileHoldsTheTable case with one row for 管网表.xlsx and one for 管网表.csv. The non-ASCII names also exercise path handling. The case first runs the example in Beijing with -P 3 to capture the printed CSV, then runs it again with --output and checks exit code 0 and empty out and err. For CSV, the file must equal the UTF-8 BOM followed by the printed text. For xlsx, I read the cells back through a shared support helper, TWorkbookCells. It probably needs unzip, so the test skips when read returns nothing. It compares J5 and K5 against the printed row for Y1, which is row index 4 when the output is split on CRLF, and checks the formats, V10, and the fills of J10 and J9.

Elsewhere, the window test gains a workbook check that tests A1, J5, A10 and the fills of A10 and A9 against the window's own table. The file header comments in the CLI source, the window header and both tests need their wording updated. The support helper and the workbook writer still have to be added to the build for both test targets, and I should check how the CLI reports a file it cannot write.